The image printing path has no test. A tall picture, one that the printer draws in several bands, could end up spread over more than one page without anyone noticing. The print job could also lose its document name, which should carry the program name and the image's path. I want a test that prints a small banded image to a PDF file and checks two things: the job title is "ORVA(" plus the path plus ")", and the output has exactly one page.

The image window tests cover drags, copies and zoom, but nothing drives printing. The print routine lives in the printing header. It takes a QPrinter, the image record and the file path, and returns whether it succeeded. I can drive it headlessly by pointing a high-resolution QPrinter at PdfFormat with an output file in a temporary directory, so no dialog or real device is involved. The test needs an image of 40 by 300 made with the Ramp generator. That height should make the routine draw it in three bands, and if banding ever starts a new page, the page count shows it.

To count pages I read the PDF as Latin-1 text and count "/Type /Page" entries. The page tree object also carries "/Type /Pages", so the pattern needs a negative lookahead on "s". Whitespace between the tokens can vary, so I allow any amount. Reading the raw file relies on Qt writing page dictionaries uncompressed. That is probably true, but it is worth confirming when the test first runs. If the file cannot be opened, the helper returns -1 so the failure is plain.

For the document name I check the printer's docName after the call against "ORVA(/tmp/picture.bmp)". The path does not need to exist, because the routine only uses it as a label. Along the way I need QFile, QPrinter and QRegularExpression includes, plus the TempDir helper. The view/zoom_scroll.h include no longer looks needed by these tests, so I can drop it, but I should confirm nothing else in the file uses it.